Test sources that get merged into one translation unit clash: the file-local helpers and using-declarations in this name-pool test, and in many others, sit where a neighbouring test file can see them. Each test file should keep its local names to itself, so merged builds compile and the tests still run.

Right now this file's using-declarations for vesko::dont_copy_t, name_t, unique_string_pool_t and detail::string_pool_t live at global scope. Only check_empty_names_in_fresh_process sits in an anonymous namespace, and the TEST bodies follow at global scope. Once several test files are compiled together, those global using-declarations leak into every later file. An anonymous namespace does not help either, because all the files share it in one translation unit, so same-named helpers or aliases collide.

I will wrap the whole file in an anonymous namespace that holds a nested namespace named PLEXAR_UNITY_ID, which the build probably defines as a distinct value for each source file. That opens before the first using-declaration and closes after the last test. I could instead rename every clashing helper, but that is fragile. Moving the existing anonymous namespace alone would also not be enough. The other test files get the same wrapper. Tests defined with TEST inside a namespace still register with gtest as before, but suite and test names still have to be unique across the binary. A unity build should compile cleanly, and the death test should still exit with status 0 in its fresh process.